kandrilox runs without windows when given --headless, but the same binary is still linked against the display libraries. On a server without X or Wayland libraries installed, it cannot run as a service at all. We need a second program, kandrilox-nox, that runs the headless station, links without any display library, and takes the same command lines. That includes --headless, so existing service definitions keep working after only the program name changes. Its --help, --version and usage errors should name it as kandrilox-nox and describe it correctly.

Today the option handling assumes there is one program. UsageText is a fixed char array that starts "usage: kandrilox [--headless] ...". It describes the tray icon and log window, and it says --metrics works only with --headless. ParseOptions sets options.headless only from parser.isSet(headless), and it rejects --metrics with "--metrics needs --headless" when that flag is missing. main has a private UsageError helper that prints "kandrilox:" and the usage text and returns 2. The switch over FindInfoRequest prints either the usage or PrintVersion("kandrilox"). A second main would have to copy all of that with the names changed.

Copying this into a second main would let the two programs drift apart. I'd rather the options unit know which program it serves. I'll add a StationProgram enum with Kandrilox and KandriloxNox values, and a ProgramName function that gives "kandrilox" or "kandrilox-nox". UsageText becomes a function of the program that returns a std::string. The header then needs <string>, and callers use c_str() where they used to pass the array. UsageError and a new AnswerInfoRequest move into the options source file and take the program as well. AnswerInfoRequest wraps the FindInfoRequest switch and returns an optional exit code. PrintVersion is then called only from the options file, so the programversion include moves there from main.

The nox usage text drops --headless from the synopsis and replaces the windows description with one about a service with no display. It describes --metrics without the "with --headless" condition. It still lists --headless as accepted, because kandrilox takes it and here it is always in effect. The --home, --port, --help and --version lines are the same for both programs.

Parsing keeps registering --headless for both programs, so a kandrilox command line is not rejected. For KandriloxNox, headless is forced true whatever the flag says. Because of that, the --metrics check never fails for nox, which is the intended behaviour.

The nox main must not pull in QApplication or anything under gui. The headless branch of kandrilox's main sets QT_NO_GLIB and builds a QCoreApplication. I'll move that into a MakeHeadlessApplication in the headless shell so both mains share it. The nox main answers info requests first, then builds the core application, sets the application name, parses with its program and calls RunHeadless. The build needs a new target for it, linked without the GUI libraries; that still needs a look.

For tests, the existing help/version check should also loop over kandrilox-nox. A new test should run readelf on kandrilox-nox and check that no NEEDED entry matches an X, Wayland or Qt GUI library. The end-to-end lock system harness should be able to start kandrilox-nox instead of kandrilox through KANDRILOX_E2E_STATION. It adds --headless only when the station is kandrilox, so the nox path shows headless mode comes without the flag. Existing tests that check the usage starts with "usage: kandrilox " must still pass.